The product list shows every product in the catalogue, with no way to narrow it down. With thousands of products, finding one means scrolling. Users want to type part of a name, code or description above the list and see only the matching products. Selection, editing and row display should keep working on the narrowed list. Clearing the search should bring the full catalogue back. A search that matches nothing should say so instead of reading as an empty catalogue.

Right now CProductListModel::Fill sets m_rows to the catalogue size, and RowTexts indexes m_doc.Products() directly by the view row. Model rows and catalogue rows are the same thing. The view leans on that too: SelectedRow returns the result of FindProduct as a list row, and showEvent refills when rowCount differs from the product count. Once a filter narrows the list, all of these mappings break.

I'll keep a filter in the model. When the filter is blank, I skip the index vector entirely, so the unfiltered path stays as cheap as today. Otherwise Fill stores the catalogue rows from m_filter.MatchingRows and m_rows becomes their count. Two translators handle the mapping. CatalogueRow maps a view row to a catalogue row and returns -1 when the row is out of range. RowOf goes the other way with a std::lower_bound over m_matches, which assumes MatchingRows returns ascending indices; that needs a look when I write the filter. RowOf returns -1 for a product the filter hides, so a hidden selection simply shows as unselected. RowTexts keeps its guard against a catalogue that shrank after the last fill, and now applies it to the translated row.

On the view side, SelectedRow routes through RowOf. showEvent can no longer compare rowCount against the catalogue size, because a filtered list is legitimately shorter. It should remember the catalogue size it last filled from instead. Tests should pin down blank versus filtered row counts, the round trip between RowOf and CatalogueRow, and -1 for out-of-range and hidden rows.